The tests for damaged, unreadable and changing inputs are scattered by job. The new-file generation tests check damaged containers, unusable paths and trailing bytes. The voice tests check samples that change during a build. The disk-fault tests cover only generation. Extraction and the other jobs get no matching checks. A damaged or vanishing input should be refused the same way by every job: the path is named, the reason is given, and no file is replaced. Failure behaviour should be checked once for every job, and the generation test file should keep only what is specific to generating.

Today the generation test file carries a lot of failure coverage that is not really about generation. There is a parameterised DamagedSource suite over DamageCases. It covers an empty file, three bytes, a module count with the top bit set or all ones, a header too large for the file, too few modules, a module offset with the top bit set, decreasing offsets, a first offset inside the header, and a last module past the end. There is an UnusableFile suite for a source that is a folder, a missing sound, and a sound that is a folder. There is also a test that trailing bytes after the end offset are reported as a size mismatch and left out of the new file. The voice tests separately have ChangedSampleTest, where a sample is removed or cut short in the middle of a build.

The trouble is that these checks exist for one job each. Extraction reads the same container format but is never fed these damaged files in its own tests. The disk-fault file also only drove generation. Since the rule is the same for all jobs (the user is told, the path is named, and earlier output stays), the natural home is a suite that runs over every job. The disk-fault file is being rewritten into that shape. It gets a DiskFaults fixture parameterised on JobKind with Generate, Extract and Build. It gets a shared ExpectRefused that also checks the title "Error" and a per-job FailureEnding. It includes a common job_runs helper.

So I take the damaged-container cases, the unusable-path cases and the trailing-bytes case out of the generation file. I take the changed-sample case out of the voice file. They probably belong with the per-job fault tests now, where each case can run against every job that reads that kind of input. I could instead copy DamagedSource into the extraction tests. That would duplicate the case table and the checks and let them drift, which is what the shared JobKind parameter avoids.

Edge cases need care when the cases move. The damage reasons are message fragments such as "it has 31 modules; a data file has at least 32.", and some cases first answer an unknown-count question with OK. That count of prior questions has to survive the move, because it changes how many messages come before the error. The unusable-path cases rely on "directory" and "No such file" appearing in the system's reason. When the source itself is a folder, its content cannot be compared afterwards. The trailing-bytes case reports the expected size in upper-case hex next to the actual size in decimal; it must keep that exact status text.

What stays in the generation file is the generation-specific behaviour. That includes MissingSourceIsNamed, the sound-too-large abort and the slot and path naming tests. In the SlotNames test I also pin FolderOf, which the per-job tests probably use to find where output lands. A path with a folder gives that folder with its trailing slash, so "/maps/data.chk" becomes "/maps/". A bare file name gives an empty string. These sit beside the NewFilePath expectations, so the two path helpers are checked together.

After the move I need to confirm two things. First, every removed case still has a counterpart in the per-job suites, so nothing is lost. Second, RowName and the helpers that only these suites used are not left unused where a build would warn.